When a scripted run ends with a state dump, the JSON says nothing about the HTML view. A test cannot see whether the view is showing or which pages it displayed. The dump should report the view's visibility and every page it showed, in order, so scripted tests can check HTML-driven games.

Today DumpState writes the engine state, the shown messages and the inputs, then the options. The engine already knows whether the HTML view is visible through htmlVisible(). The pages it was asked to show are never kept, though, because the hosts do not implement ShowHtmlPage. So I have ScriptHost override ShowHtmlPage and append each page to a list that htmlPages() exposes. The terminal host overrides it too and remembers the last page so it can show it again. PlayScripted then passes the list into DumpState.

In the dump I add an "html" object holding "visible" and a "pages" array, written after the inputs array and before the options. I keep every page rather than only the last one, so a test can check a sequence of pages. The pages are code page 1251 text, so whatever json.String does with encoding applies to them as well. The new parameter defaults to empty, so other callers still compile, and they will dump an empty "pages" array. A test should run a script that shows two pages and check that both appear in order along with the visibility flag. It should also check that a run showing no pages gives an empty array.